The check that a level file missing its cold-breath line opens and saves unchanged sits at the end of the cold-breath test, apart from the table-driven test that already covers level values which are odd or missing. That table can only compare one label's shown text, with a special case for "-", so it cannot hold a check that looks at a different control. I want every "missing or out-of-range value survives a save" case in that one table. The quit test should also lose a check that repeats what its exit code already shows.

Today outOfRangeLevelValuesSurvive takes four columns: a regex to find, a replacement, a label and the text that label should show. The body rewrites DemoGame::initCon(2) with the regex and writes the archive. It opens level 2, compares levelValue(label) with the expected text, saves, and checks that the saved Init.CON is byte-for-byte the rewritten file. The "not found" row gets special handling through an if on shown == "-". In that case the body also checks that the bar is disabled and clicks LevelDown(240) to show the click does nothing. That branch is a sign the table is outgrowing its shape.

The cold-breath case is the same kind of check: a line missing from Init.CON, a control that must be off and take no clicks, and a save that adds no line. It cannot fit the table, because it is not about a label's text. So it lives at the end of the cold-breath test. It rewrites level 3 by hand and repeats the open, click, save and compare steps that the table test already has.

I will replace the label and shown columns with one column holding a Step, a callable that does the look-and-poke part for its row. A small helper, shows(label, shown), builds the common Step that only compares levelValue. The three plain rows then read as before. The ticket-loss row carries its own Step with the "-" check, the disabled bar and the click. The special branch leaves the body, which becomes just look(). The cold-breath row joins the table with its own Step. It removes "gameLogic.useColdBreath \d\r\n" from level 2's file and checks that coldBreath() is neither on nor enabled, then clicks LevelColdBreath. Its old code moves out of the cold-breath test. I could add a third column of extra checks next to label and shown, but that keeps the rows split in two. A single callable lets each row say exactly what it needs. Step needs to work as a QTest column type, so I still need to check that it is registered as a metatype where the tests declare it. The lambdas capture this, which is fine because the data function and the test run on the same test object.

The case moves from level 3 to level 2, so the regex must match in DemoGame::initCon(2). The body's QVERIFY(init != DemoGame::initCon(2)) catches a pattern that fails to match, so a typo shows up rather than passing quietly. The pattern takes any digit, not just 1, so it does not depend on the demo's exact value. It also removes the trailing CRLF, so the saved file must come back without a blank line where the setting was.

In the quit test I drop the QSignalSpy on aboutToQuit and its count check. The test already asserts that QCoreApplication::exec() returns 0. The 10-second watchdog exits with 7, so a 0 already shows the app quit by its own path. The spy adds probably nothing beyond that and ties the test to when Qt emits the signal.

What the tests pin down stays the same. For each row, opening level 2, doing what the row does, and saving gives back exactly the file that was written. The missing cold-breath setting leaves the check off, disabled and deaf to clicks.